When a worksheet holds a very long cell or column name, the grid shows the whole text in cells and column labels. The same goes for error messages and the conversion settings' column list, which become unusable. Shown text should be cut short with an ellipsis, while the sheet itself keeps and saves every cell whole.

The grid table's GetValue returns m_sheet.Cell directly, and GetColLabelValue appends the full ColumnName after the letter label. A cell of a megabyte goes straight into the grid renderer and the header. Nothing bounds what is shown, because the grid table deliberately reads cells straight from the sheet without copying, and display has taken that raw text as-is.

I want one shared helper, CellPreview, used wherever sheet text is shown: grid cells, grid column labels, the settings' GetColumnLabels and the "is not a number" message. The message passes a smaller limit so it stays one line. Truncating in Worksheet itself would be wrong, since saving must round-trip the huge value. That stays true here because only display paths call the helper. The test should set a huge cell and column name, check the message quotes the first 40 characters plus an ellipsis, check the settings label is cut at 256, and check that a save and reparse keeps the full text.